The game now keeps the puzzle in play when it quits and reads it back at startup, including the full list of steps the player can undo and redo. That file can grow large, and the game accepts it only up to a size limit. We have no measure of how long reading and checking a file near that limit takes at startup. We want a benchmark for the worst case the game still accepts: a 20 x 20 puzzle with rotation whose history has nearly filled the file. It should also report the file's size and its number of steps.

The benchmark file already times scrambling (BM_Scramble) and piece drawing on fixed boards. The kept-puzzle reader has no timing yet. At startup it parses a text file that holds the dealt snapshot, the current snapshot and the undo list. Every slide in that list is a PlayStep carrying the slide direction, the HistoryEffect that record_move now returns, and the gap piece's turn before the slide. The size limit, kMaxKeptPuzzleBytes, is the bound on what the reader must handle, so the benchmark should build a file just under it.

I build a 20 x 20 solved grid with rotation from a fixed Random seed and scramble it. Then I make slides the same way player_slide does: I read the gap's turn before sliding, slide, and push PlayStep::slide with record_move's effect. I mostly alternate right and left so the gap moves back and forth along a row, stepping left when the right neighbour is off the board. Re-encoding the whole file after every slide would make building it too slow. Instead I add slides in batches of 200000 and estimate about 22 bytes per step. I re-encode only between batches and stop before a batch could push the file past the limit. A slide that fails is simply skipped. After each batch k.now is refreshed from the PlayCounts, so the file stays consistent and decodes as it would in real play.

The timed loop covers only decode_kept_puzzle on the finished text. DoNotOptimize keeps its result alive. The build runs once, outside the loop, and I set a fixed three iterations because each decode of a multi-megabyte file is slow. Counters report the MB and the step count, so a change in the format's size shows up next to the timing.